After the database is away for longer than the retry policy, the matcher is expected to mend itself when the server comes back. Today only one path is tested: the first call after the outage is an enrolment, and it reconnects and reloads. A process that mostly identifies, or that reloads its collection first, is not covered. We need assurance that an identification or a load made first after such an outage succeeds and gives correct results. A later enrolment must still go through, and memory must keep matching the table. Otherwise a silent mismatch could reach production.

The proxied tests cut the matcher off from the database through a TcpProxy. AnOutageLongerThanTheRetryPolicyIsMendedByTheNextCall enrols "before" and then calls refuseNew(true) and closeAll on the proxy. It checks that enrolling "during" throws pqxx::broken_connection, lets the proxy accept again, and enrols "after". Then it compares memoryOf with tableOf and expects two rows. So the only call it makes after the outage is an enrolment. Nothing says what happens when the first call after the outage only reads from memory (identifyTopCandidate) or reloads the collection (loadCollection). It is also untested whether a later enrolment still reconnects once one of those calls has run.

I want this test to cover all three kinds of first call: enrolment, identification and load. After each one, memory must match the table. Then an enrolment must succeed and memory must match the table again. If the matcher's code has a gap here, for example a load that fails on the dead connection or leaves things so the next enrolment does not reconnect, this test should expose it. I still need to check whether the matcher needs a fix for these paths as well.

The setup that takes the server away now appears twice: in the mended-by-the-thread test and in this one. I will move it into a fixture method, outlastTheRetryPolicy, which enrols "before", drops and refuses connections, checks that "during" throws, and returns the UUID of "before". The method returns a value, so it cannot use ASSERT_EQ and must use EXPECT_EQ and EXPECT_THROW. That makes a failed first enrolment weaker than before, but a later check will still report it. The test with the 100 ms thread then only needs to call this method instead of repeating the steps.

I will loop over a table of labelled cases with SCOPED_TRACE instead of writing three copies of the test, so a failure names its case. Each case must start clean. I create a fresh PgTestDatabase, build a new proxied pair and a Release guard inside the loop body, and the pair and guard are destroyed at the end of each pass. makeProxiedPair keeps its default thread interval, which the comment gives as 30 s, so the background thread cannot do the mending within the test. I still need to confirm that makeProxiedPair resets the proxy when it is called again, or that reusing the same proxy across passes is fine.

For identification I search with faceprint(1) and a threshold of -1.0f. The threshold makes any stored identity a candidate, so found must be true, and the candidate's UUID must be the "before" UUID the method returned. This shows the in-memory data survived the outage. For load I call loadCollection("c"). I should check that "c" is the collection name the pair is built on.

The final row count depends on the case. The failed "during" enrolment must never reach the table. In the enrolment case the table ends with "before", "after" and "later", so three rows. In the other two cases it ends with "before" and "later", so two. Checking memory against the table right after the first call, and again after "later", pins down both halves of the claim in the updated comment: each kind of call works on its own, and the next enrolment still reconnects and reloads.